When a dialogue topic is played, the token bar asks the partner's script about every other topic. Each of those checks leaves its own token behind as the dialogue's current token. A topic script that counts uses without naming a label then reads the wrong token. The played topic should stay current during and after the bar's checks.

Today CallTokenHandler and CallSceneTokenHandler write m_CurrentToken = token before running a Check_ function, and they never restore it. That assignment is the only thing that makes the played topic current. So in the Tokens test, a failed CanUseToken("T1_Coin") leaves "T1_Coin" current. More importantly, while a Play_ script runs, the bar's checks on the other topics overwrite the token. TimesTokenBeenUsedOn() with no label then counts the wrong topic. I'll set the token only for the duration of the check, using a scoped guard. The guard restores the saved value in its destructor, and it checks that the session still exists in case the check tore it down. PlayTokenHandler then sets m_CurrentToken explicitly before starting the dialogue's Play_ function. I prefer this to leaving the assignment where it is and resetting it afterwards, because early returns or a script that ends the dialogue would skip a manual reset.

The existing test needs its expectations flipped. After a check, the current token is the one from before: empty here. After PlayTokenHandler("Odo", "T6_Ferry") it is "T6_Ferry". Elsewhere, a test should pin down that a topic played twice while other topics are checked reports counts 1 and 2. Another should show that a topic losing itself at the end of its script still lets the end-chat token close the dialogue.